The dialog test fixture builds its host as the bare `hostsim::Host` and reaches dialogs through member accessors. The settings-dialog tests should run against the same fully equipped host that the other fixtures and the command-line session now use. That way they keep exercising the settings dialog the way the plug-in really meets it.

The fixture holds a `hostsim::Host host_`, includes the core host header, and gets the scripted user and the last opened dialog through `host_.dialogs()`. Across the project, hosts are moving to `hostsim::StandardHost` from the standard host header. Dialogs and menus are reached through free functions such as `hostsim::dialogs(host)` and `hostsim::menus(host)`, so the member calls probably no longer fit. The other fixtures and the session are switching the same way, so this one has to follow.

I am changing the member type to `StandardHost`, swapping the include, and rewriting `utilisateur()` and `dialogue()` to go through `hostsim::dialogs(host_)`. The rest of the fixture keeps calling `host_.document()` and `host_.preferences()` unchanged, so I assume `StandardHost` still offers those; that needs a check when I build. `CurrentHost current_` stays as is, though I should confirm it accepts a `StandardHost`. No new test is needed. The existing settings-dialog tests should pass unchanged, which shows the queued user clicks still reach the dialog the command opens.